The test that checks no credentials are written in the clear without a secret service starts the CLI through popen, collects its output and reads the exit code inline. Tests that need to run another process and check its status and combined output need one shared, reusable way to do it.

Today WithoutASecretServiceNothingIsWrittenInTheClear builds a shell command with " 2>&1" appended. It opens it with ::popen, reads chunks of 512 bytes with fread into a string, and calls ::pclose. It then applies WEXITSTATUS to the raw status without checking WIFEXITED. If the child is killed by a signal, that value means nothing. Every other test that wants to start the CLI would have to copy this block. I am putting a static run_process on the CommandTest fixture that does the redirect, reading and pclose in one place. It returns a pair of the exit code and the output, and gives -1 when the child did not exit normally.

The fixture header needs sys/wait.h, cstdio and utility. If popen fails, the helper returns -1 and a "popen failed" message, not an assertion. The test keeps its checks: exit status 1, output starting with "no secret service available: ", and neither .device_key nor password.enc created. The command string must no longer carry its own 2>&1.